The report page draws each vessel's charts as a static SVG produced on the C++ side, with the cockpit replay placed on top of it. The page should instead draw the cockpit panel, the charts and a ground track itself from the embedded flight log. It should offer zoom and units kept in the address, work on screens of any size and in print, and stay one self-contained file.

Today page_track takes a pre-rendered chart string and a ChartFrame, which gives x0 at time 0, x1 at t1, and the plot's vertical extent in SVG coordinates. page.js uses that frame to place its cursor over the picture built by report.cpp's chart function. Tying the page to that fixed SVG layout means the charts cannot be zoomed, change units, or reflow for a narrow screen or for print, because the browser has the charts only as a drawing, not drawn from the data. I want page.js to draw everything from the embedded log with a chart library vendored alongside it, with its licence. Then page_track only needs the track, its stem and row_seconds, and ChartFrame has no purpose left. report.cpp keeps its SVG only as the standalone picture of the charts.

Other pieces have to change with this. The log embedding moves to a compact delta-encoded string per column so that long flights do not bloat the page. The kinds table gains "bank" for the new gauge. player.html has to be pulled into assets.h.in with the other files, and the header comment has to list all of them. Every caller of page_track must drop the chart and frame arguments. A test should check that the encoded columns decode back to the logged values, including nan, the infinities and 0.1. It should also confirm that the page still embeds no literal "</script>".